The generate command's output writing should match how models are saved: a file written whole or not at all, with an old file left as it was. When the target folder is missing or the write fails, the error message should say clearly what went wrong and what was left behind.

Today runGenerateCommand writes its XML through a QSaveFile. It opens the file, writes the bytes and commits. On any failure it reports "Cannot write <path>: <errorString>". That already avoids a half file. The trouble is that it is a second, separate way of saving, next to the model saving, which is moving to a shared AtomicFile helper in host. That helper checks every write and keeps an existing file's mode, owner and links. It also gives messages that say what was left, such as that a missing folder means no file was made. I would rather route the generator through the same helper than keep tuning QSaveFile here. I call AtomicFile::write with the path, the bytes, "the old file" as the description, and an out-string for the problem, and I return failure(writeProblem) unchanged.

The QSaveFile include goes away and host/AtomicFile.h comes in. I update the comment to say the old file is left as it was. The existing test for an unwritable path currently expects "error: Cannot write ". It needs to pin the new text instead: "The folder <dir> does not exist while saving <path>; no file was made". It should still expect exit code 1.